When the lexer fails, the sample it prints of the remaining input is cut at 21 bytes, not 21 characters. Any non-ASCII text near the failure point can then be split mid-character or come out shorter than promised. The sample should hold 21 whole characters, or everything left if fewer remain, with no character ever cut in two.

Right now sampleAt takes text.substr(pos), keeps the first 21 bytes and runs that through text::sanitizeUtf8. If a multi-byte UTF-8 character straddles the 21-byte boundary, its tail is dropped, and the sanitizer probably turns the stray lead bytes into a replacement character. Even when nothing is cut, a sample with non-ASCII text holds fewer than 21 characters. So the cause is that the code counts bytes while the intent is characters.

I'll walk forward from pos, counting characters until 21 are taken or the text ends. Each step works out the sequence length from the lead byte and, when that length is more than one byte and fits, checks that slice with text::isValidUtf8. If the lead byte is below 0xC2 or 0xF5 or higher, if the sequence would run past the end, or if the bytes are not valid UTF-8, the step advances one byte. That way a bad byte counts as one character and sanitizeUtf8 still replaces it. The tests should cover a two-byte character as the 21st character, and a stray 0xFF byte followed by a four-byte emoji. They should check that each of these counts once and that the emoji is kept whole.